At start-up the console's version line on the info window is set from outside the info window code, with a bare object id (497) written into the program's start-up routine. The info window should own that id and how the line gets set. Then its object ids live in one place and the start-up code does not need to know the window's internals.

Today RunProgram calls ui::SetObjectText(service::InfoWindowTable(), 497, InfoVersionText()) directly. Every other info-window object id, such as kCalibrationCheckId, kUnitNumberId and kVariantId, is a named constexpr in the service file beside the window that uses it. The 497 is the one left outside as a magic number. If the table layout ever changes, that caller is easy to miss.

I'll add kConsoleVersionId = 497 next to kVariantId and a small service::ShowConsoleVersion(const std::string&) that does the same SetObjectText call against InfoWindowTable(). The header gains a declaration and includes <string>, with a comment saying it carries the "05.07/<protocol>/<buckets>" line and is set at start-up. RunProgram then calls it with InfoVersionText(). The behaviour does not change. The text goes to the same object at the same point, after CheckProgramFiles and before the screens connect. Any test that checks the info window's version line should still pass as it is.